The table-driven test of the exact bytes of log lines (LogTest.ExactBytesOfLines) is hard to read and review. Nearly every row spells out the same prefix ending in the padded "Rotina: GerarLog" and repeats the same switch, blank and message values. The loop also has a branch that checks for an empty result, but no row ever expects one. I want the table compact enough that each row shows only what sets it apart. Every expected line must stay exactly the same bytes as today, so the test still pins down the same behaviour.

The test builds a table of rows, each with a description, six of the arguments passed to GerarLog (switch, instance, message, routine, error flag, application) and the exact line expected in the file. Most rows expect a line that begins with kHead followed by " Rotina: GerarLog" and its padding. That prefix is written out in full each time, with the blanks counted by hand. There is also a local `ordinary` string that only the blank-padded-switch row uses. The values "sim", "" and "m" appear again and again as Variant constructions. As a result the long lines wrap, and the part of each row that matters, what follows the routine column, gets lost.

The problem is readability, not behaviour. A reviewer has to compare runs of spaces between rows to see whether the padding is the same, and any later change to the table invites a miscounted blank. I want one string, `gerar`, that holds kHead plus the padded GerarLog routine column up to the point where the line starts to differ. Each row then appends only its tail: "-> m \r\n", "-> ERRO: m \r\n", "\r\n" for the blank message, "  \r\n" for the message of blanks. The `ordinary` string becomes unnecessary. I'll also add short constants S, E and m for Variant("sim"), Variant("") and Variant("m") and use them where the rows repeat them. I'll leave the rows that have a different routine or header as they are. Those are the 30-character routine, the Download error line and the upper-cased or long instance and application rows, and their full strings are the point of those rows.

I considered building the tails from a helper that takes the message and the error flag, but that would compute the expectation with logic much like the code under test. Plain string concatenation keeps every expected byte visible. The shorter descriptions, such as "defaults" and "a blank message: no separator", still name what each row checks, and SCOPED_TRACE shows them on failure.

The edge cases are in the padding. The blank-message row must still expect nothing between the routine padding and "\r\n": no separator and no extra blank. The message-of-blanks row must still expect the two blanks written as given, followed by "\r\n". The part of `gerar` after kHead has to match the old literals exactly, including the trailing blanks after GerarLog, or these two rows would change meaning without anyone noticing. I'll check that the old strings split cleanly at that point. The rows for a NAO switch and an empty switch with an error line still expect "-> ERRO: m", which keeps the rule that the switch decides only ordinary lines.

The `if (r.line.empty())` check inside the loop is dead, because no row expects an empty line. The case where no line and no file is written is covered right after the loop, where the file is removed and a switch other than "SIM" is exercised. So I'll drop the branch rather than keep a check that never runs. Nothing outside this test needs to change. The GerarLog call and the `content()` comparison stay the same.

The test should keep pinning down the same bytes as before: the separator only when there is a message, "ERRO: " on error lines whatever the switch is, a switch surrounded by blanks still accepted, and the "\r\n" ending.